A synchronous send to the GUI thread can only wait until the message is handled or the application can no longer complete it. There is no way to give up after a time limit. The sync record also lives on the sender's stack, so a sender that stops waiting early would leave the GUI thread writing into freed memory. Senders need to be able to pass a deadline and get 0 back when it runs out. The record must stay valid until both the sender and the GUI thread are finished with it, and the tests should show this.

Today sendMessage builds a SyncMsgControl on its own stack and stores its address in msg->m_syncControl. It sends the message with a blocking send and then loops on waitUntilDone(10) until the record is done or canComplete() fails. Before returning it clears m_syncControl. This only works because the sender never leaves before the GUI thread has finished. The stack record goes out of scope at exactly the moment the handover ends. The existing test says so directly: the record "lives on the waiter's stack" and the completing thread must not touch it afterwards.

A deadline breaks that assumption. If the sender returns at its deadline, the GUI thread may still be about to call setReturnMsg or setDone on the record. So the record cannot belong to the sender's stack frame. It has to be shared. SyncMsgControl already has addReference/releaseReference, so I create it on the heap and have the sender and the message each hold a reference. The side that finishes last frees it. Clearing m_syncControl on the way out no longer makes sense, because the message keeps its reference, so that line goes. I also refuse a message that already carries a sync record, so one message cannot be sent synchronously twice and overwrite the shared pointer.

A blocking send waits inside the emitter, so a deadline could never fire there. With a positive deadline I switch to a queued send and wait in my own loop against a steady_clock deadline. On the GUI thread itself either send is handled at once, so there I keep the blocking send. A deadline of 0 or less keeps the old unbounded behaviour. When the deadline passes, or canComplete() fails, I return 0 right away instead of breaking and reading the record's return value. The value read in those cases would be meaningless anyway.

In the tests, every SyncMsgControl now comes from new and is released through a unique_ptr with a custom deleter, because the record is no longer meant to live on the stack. The reply-replacement test keeps its reference-count checks. The second reference count must drop back to 1 once the scope ends, which shows the record really is freed when its last reference goes. The stress test becomes a check that the record outlives a waiter that leaves first. The waiter takes an extra reference for the completer, and the completer adopts it with its own guard. On odd rounds the waiter drops its reference at once; on even rounds it waits for the answer. Because of the odd rounds, the waiter must wait for the slot to empty before publishing the next record; otherwise it could overwrite a record the completer has not taken yet. For the same reason it waits again at the end before setting stop.

The expected count of answered rounds becomes 1000, the even half of 2000. A premature free on an odd round should show up under the sanitizers. What the tests pin down is that the completer can always finish writing into a record whose waiter has already gone, and that a waiter that stays still sees the return value and reply.